Row times are read with our own text helpers and kept as fractional seconds. The chart's time type should read them instead, so ticks and their history carry exact times. Finding the time column must also accept exactly what the tick reader accepts.

Today FindTime picks a time column when IsTimestamp accepts a field, or when the header names a time and the field is a number. It marks a split stamp when IsDate accepts the field and IsTimestamp accepts the next one. TickMaker is moving to host::TickTime. For a split stamp it parses the two fields joined by a blank with ParseIso, so the plan has to judge the same joined text the same way. Otherwise the plan could promise a split that the reader then rejects, or miss one the reader would take.

So I drop the time_text include and ask host::TickTime::ParseIso both for the single field and for field plus ' ' plus next field. That needs std::string copies of the fields. The header-width guard stays as it is. A bare number such as 1765188000 under no time name should stay a plain column, and a test case should pin that. The old IsTimestamp and TimestampSeconds tests go away with the helpers.